A generation run reports no cost. It does not say how many LLM requests a problem took, how many of those were repair passes, or how many prompt and reply tokens were used. Users comparing models or settings need these per-problem counts, exposed on the result and in evaluation records, to judge cost and effort.

In Loop's request path, the code builds the request event, times the call and sends the prompt through s_.llm.generate with the step, temperature and stop settings. It then emits a Reply event. Nothing about the call is kept on result_. So the count of requests, the repair rounds and the provider's token usage are all lost. The natural place to count is right after generate returns, because a reply has arrived there. That makes llm_calls mean requests that got a reply. I treat Step::Repair, Step::Realign and Step::Execution as repair rounds, since each of them revises a pair after compile errors, an alignment verdict or the solver's verdict.

For tokens I read s_.llm.last_usage() after each call. Some providers report nothing. So I sum tokens_in and tokens_out as optionals, starting from zero only when the first reported value comes in. A run where no provider reports anything stays None and is not shown as 0. The Python bindings expose these fields, and the evaluation records write them out. Tests should check that llm_calls counts every reply, that repair_rounds counts only the three revising steps, and that token sums stay None when no usage is reported.